Test suites each build their own RoomInfo records. The near-identical helpers (room, make_room, open_room, lobby) disagree on argument order and defaults, which makes room setups easy to misread and tedious to write. I want one shared way for tests to build a room record.

Today the chat fixture has a static room(name, guest, admin_only, admin). The shared-accounts test has a free room(name, admin, guest, admin_only) with the admin moved forward. Chat-state tests use make_room(name, guest = true), and other suites keep lobby() and open_room(). Each one copies the name in with strncpy, bounded by the field size minus one, and sets the guest flag; the two room helpers also copy the admin and set admin_only. A reader has to check which order each file uses. I'll put a single inline helper in the shared room-file test header, next to write_room_file, which already takes RoomInfo vectors. Its defaults, guest true, admin_only false and empty admin, match the common case, so most callers pass only the name.

The helper truncates names longer than the field rather than overflowing it. The 63-character name in the import/export test pins that down. Each caller has to change. The shared-accounts test swaps its argument order. The chat fixture's replace_rooms calls and the message-stream and bounded-chat tests move to test::room_info. Those files include the header, and the header needs <cstring>. lobby() and open_room() can stay as thin wrappers around it.